The main window needs a preview that shows exactly the statement a template would write, before anything is saved. Today the only way to see it is to write the file. Separately, some old templates expect text values cut to what follows the last colon. That rule must stay opt-in, so a payment purpose is not truncated.

Today the export header offers one entry point: it writes the checked rows through the template into a Windows-1251 statement file. A preview has to show the same bytes the file would contain, and copying the building logic into the window would let the two drift apart. So I will declare BuildExportBytes with the same inputs as the writer: the table, the template path, the export date and time, the settings, the coder and the FormatSettings. It fills a QByteArray and writes nothing. The writer should then probably be rebuilt on top of it, which I still need to confirm in the source file. The header needs QByteArray included for this.

I also want an AfterColon field in FormatSettings, false by default. Only a template that sets <after_colon>1</after_colon> should get the last-":" rule. Template parsing and value formatting still need a look to wire it in. Tests should check that the preview bytes equal the written file byte for byte. They should also check that a purpose containing a colon stays whole unless the template turns the rule on.